Inverse DCT for each MCU row runs one block at a time, so processors with wide vector units (AVX2) sit mostly idle during JPEG decoding. Blocks with real AC content should be transformed faster. Every output sample must stay identical to the portable transform's.

Right now TransformMcuRow loops over blocksPerMcuRow_ blocks and calls JpegInverseDct on each one, passing lastNonZero_[b]. A single row of an 8x8 block of int16 fills only half of a 256-bit register, so the AVX2 path wastes width. I'm adding a transform that takes two blocks at once. Blocks with lastNonZero_ at most 1 hold only a DC term and already have a cheap fill, so they keep the single-block call. Any other block waits until a second one comes along, and then the two go through JpegInverseDctPair together. If one is still waiting at the end of the row, it goes through JpegInverseDct with kJpegBlockSize as its last index, which gives the full transform.

I pair by order of arrival, not with adjacent blocks, so DC-only blocks in between don't break up pairs. Each block keeps its own sample offset, so where the output lands doesn't change. The test has to pin down that the pair transform matches JpegInverseDctPortable byte for byte on random blocks whose coefficients stay within bounds. It should also report whether AVX2 was in use during the run.